Code that reads a TIFF directory and needs its entries, the entry count the directory declares, and the offset of the next directory currently has to ask for them separately. The directory's count field then gets sought and read twice. The directory walk and the TIF file reader both do this. The two reads have to stay in agreement. I want a single way to read a directory at an offset that returns all three together. The existing behaviour must not change: the caps, the handling of directories cut off by the end of the file, and the next offset.

Right now `TiffDirectory` has two calls for a directory at an offset. `entryCount(at)` checks that the count field fits in the file, seeks there, and returns the number. It returns 0 if the field doesn't fit. `readEntries(at, next)` does the same bounds check, seeks, and reads the count again. It then sizes the entries to the smallest of the count, the room left in the file, and `kMostEntries`, and reads them. It sets `next` only when the count fits in the room and a full word remains after the entries. `visit` calls `readEntries` and then `entryCount` just to decide `walked.whole`. The TIF reader's `readDirEntries` also calls both, `entryCount` first and then `readEntries`. So every directory gets its count read twice, with a seek back in between, and both calls repeat the same bounds logic.

I'll fold both calls into one read that returns a small aggregate: the entries, the declared count, and the next offset. Adding a second out-parameter to `readEntries` would also work. But the function already has an awkward `next` out-parameter, and a returned struct lets callers take what they need without extra locals. The argument-free `readEntries()` stays as a convenience that takes the entries of the first directory's read. The header comment moves onto the new declaration and covers all three results.

The edge cases have to come through unchanged. If the offset is past the file, or too close to the end for the count field, the result must be empty with count and next both 0. That matches the old zero from `entryCount` and the old cleared `next`. If a directory claims more entries than the file holds, the result gets fewer entries, the full claimed count, and a next of 0. A count above `kMostEntries` is likewise capped in the entries but not in the count, so `whole` ends up false. In `visit` I must compute `whole` before moving the entries out, since comparing after the move would see an empty vector. The `parsed_` and `entryBytes_` accounting stays where the entries are read.

The TIF reader now takes `NumDirEntries` from the returned count and binds its entries to the returned vector, so its "file ends inside the directory" check behaves as before. Other callers of the two removed functions probably exist and still need a look. A test should pin down four cases: a truncated directory (claimed count kept, fewer entries, next 0), a normal chain (next correct), an offset past the end (all empty), and a walk where `whole` is true exactly when every declared entry was read.